When speech is turned on, the drill screen stays silent. It does not announce the problem it poses, whether the answer was right or wrong, the offer of help, the intervention, or the end of the drill. Pupils who rely on audio get no feedback. These drill events should be spoken aloud.

The header declares the exercise screen as the view that the engine drives through overrides such as setMenuEntryEnabled, openReport and closeScreen. The engine has no way yet to tell the view about the drill's moments. I am adding five view hooks: problemPosed, answerJudged, helpOffered, interventionShown and drillEnded. The engine calls them at the matching points: after build, after each verdict in checkAnswer, when the help panel opens, when NoNo shows the intervention, and in both places the drill ends. The screen forwards each call to a narrator it owns, held as a raw QObject-parented pointer. The narrator reads the speech setting through a callback, so it always sees the current value and does not cache it.

The narrator has to exist before the engine is constructed, because the engine poses the first problem straight away, and that call would otherwise go through a null pointer. Keeping the phrasing in the narrator keeps the screen thin and leaves the wording testable on its own. Tests should pin the verdict and key phrases, including "<" as "minore".